Console mode (`--cli`) is meant for unattended, scheduled sends, yet nothing keeps a record of a run. Everything goes to stdout and stderr and is lost unless the scheduler captures it. During long transfers the terminal also shows nothing. Users should be able to pass `--log-file FILE` so that each run is appended to that file, framed by a header line and a closing line with the exit code. When stderr is a terminal, a live progress line should show during transfers without garbling the normal output. If the log file cannot be opened, the run should still go ahead.

Right now `runConsole` builds the `ConsoleView` and the client, and reports any setup error through `reportSetupError`. It then runs `Form_Load` and maps its `CheckOutcome` to an exit status, and afterwards returns `consoleExit` of `BtSync_Click`. The status is returned from several points inside that switch. That leaves nowhere to put work that must happen after the workflow on every path. Erasing the progress line and writing the log file's closing line with the exit status are both that kind of work.

So I will move the startup check and the send run into a small `runConsoleWorkflow` helper that only returns the status. `runConsole` will set things up before calling it and tear them down after, so each early exit (unreachable, out of date) still gets its closing line. A scope guard would also work. An explicit call sequence with a single returned `status` is easier to read, though, and the status is exactly what `finish` needs.

The log file is an optional `RunLogFile`, built only when `options.logFile` is non-empty. It takes the current time plus the server and local bases, which the test expects to appear in the first line. If it reports an error, I print that error on stderr through the view's new `printError` and carry on without the file, because the send matters more than its record. The setup error goes through `printError` too instead of `reportSetupError`. That way it also reaches the log file, which `writeLine` now feeds for every printed line. It also means the log file and progress have to be attached before that error is printed.

`TerminalProgress` writes to stderr and is active only if `platform::isTerminal(stderr)` says so. The client's progress observer forwards the url and the received and sent counts to it. The view erases the progress line before each printed line, and I erase it once more at the end so no stray line is left behind. The tests should pin down several things. Piped output must contain no carriage returns. The log file's content between its first and last lines must equal stdout's and stderr's lines combined. The closing line must carry the actual exit code. The help text must document `--log-file` along with every exit status.